Today the voice renderer only ever processes active voices in groups of one fixed size per vector width: four voices on the 4-lane path, and whatever the AVX2 build reports on the wide path. On AVX2 machines, batching eight voices together would keep more independent chains in flight and should render busy patches faster. The 4-lane path, though, lacks the registers for eight. Wanted: the renderer uses eight-voice groups wherever the vector width supports them, falls back to groups of four otherwise, and leaves the output unchanged.

Right now VoiceRunner holds a single group_size and a single routine. RenderVoices walks voices from the highest index down, renders idle ones alone, and fills a VoiceGroup until it reaches the runner's size. Any partial group gets padded with the first voice, marked not live, and handed to t.runner.run. VoiceGroup's kMaxVoices is 4, so nothing wider fits. ChooseVoiceRunner returns WideVoiceGroupSize and WideVoiceRun for AVX2, or RunVoices on QPair<QPair<QSingle>> otherwise.

I'll turn VoiceRunner into a pair of kernels, small for four voices and large for eight. Large stays null where eight doesn't pay off, as on the narrow path, where sixteen registers are too few. VoiceGroup grows to eight places and carries its own run pointer, so RenderGroup calls group.run instead of t.runner.run. I'm not keeping one runner-wide size, because a trailing remainder of four or fewer voices would then be padded out to eight lanes and waste work. Instead RenderVoices first collects active voices into a local array, then takes eight while more than four remain and large exists, otherwise four. Padding still repeats the first voice with live false. The sum order stays highest index first.

The local array needs a fixed bound, kMaxRenderVoices. Loops over active_voices get clamped to it, and elsewhere I'll assert that it equals kMaxVoices. The AVX2 file has to export a single WideVoiceRunner instead of the two separate symbols. Tests should check that the output for 1 to 16 active voices matches between BRELIX_SIMD=sse and the wide path, including counts of 5, 8 and 9, and with voices going idle mid-block.